The test template builder declares helpers that the tests no longer use: a way to mark a sector used, a way to overwrite a raw header byte, and a sector-offset helper for single-density images. The test suites are being consolidated, and these leftovers make the builder's surface larger than what tests actually need. Trim the builder to the operations still in use and keep its description accurate.

TemplateBuilder currently offers Free and Used for sectors in the VTOC bit field, NothingFree, a stored free-count override, directory-entry controls, Length, and a HeaderByte setter. Next to the class sits a free constexpr SectorAt that computes a sector's offset as 16 plus 128 per preceding sector. The converter and loader tests are being folded into fewer, table-driven cases. As far as I can tell, nothing calls Used, HeaderByte or SectorAt any more. A test that wants only certain sectors free calls NothingFree and then frees exactly those, so marking a sector used is redundant. I'll still grep the whole project for those names before I delete them, in case another test file relies on them.

I'm removing the declarations, and the definitions of Used and HeaderByte in the implementation file have to go at the same time, or the build fails. The header comment then drops "or used", and the Free comment says only "free". I'm not keeping the "just in case" helpers. A future test can add back what it needs with a real caller attached. The builder's remaining behaviour doesn't change, so the existing tests that use Free, NothingFree and Length are enough to cover it. The check is simply that everything still compiles and passes.